The file that parses feed times and time-of-day parts keeps its own private copy of the scanf-style "%d" reader and its white-space test. The layout code has a near-identical integer reader behind ParseIntLikeAtoi. Two copies of the same parsing rules can drift apart: a fix to sign handling, saturation or the white-space set in one would silently miss the other. I want one shared reader of a decimal integer used by both places. Feed-time and time-of-day parsing must keep exactly the results they give today, and atoi-like parsing must too.

In this file, ScanInt reads one integer the way "%d" does. It skips blanks, tabs and line ends using IsScanSpace and accepts an optional sign. It then needs at least one digit, saturates through a long long capped at INT_MAX + 1, and negates, so a large negative lands on INT_MIN. It advances pos only on success. ParseFeedTimeWithFlag uses it for up to six fields and uses IsScanSpace between fields where the separator is a space. TimeOnDate uses it for hour and minute. ParseIntLikeAtoi in the layout code walks the same steps with the same saturation, but starts at zero and returns 0 when there is no digit.

Rather than having this file call ParseIntLikeAtoi, which loses the position and cannot report "no digit", I'm lifting ScanInt into the layout module as ScanDecimalInt. It keeps the same (text, pos, out) signature and returns a bool. I'm also adding an inline IsNumberSpace next to it in the header. ParseIntLikeAtoi then becomes a thin wrapper that returns 0 when the scan fails. That gives one definition of the rules. The scanner's contract is the stricter one, and the atoi behaviour can be rebuilt from it, but not the other way round. Here I delete the local helpers and call the shared ones. The loop over Separators, the space skipping and ClampToInt stay the same. This file probably already includes the layout header for other declarations, but I'll check that it does.

Edge cases to keep identical: a sign with no digit fails and leaves pos untouched. Leading vertical tab and form feed count as space. Overflow saturates to INT_MAX on the positive side and INT_MIN on the negative side. Tests should cover these through ParseIntLikeAtoi, through ScanDecimalInt directly (that pos moves only on success), and through ParseFeedTimeWithFlag's fieldsRead count on truncated input.